JSON parsing is done three different ways across the codebase: here, in the lens file reader and in the table scene loader. Only this file guards against the reader throwing on deeply nested input. Every JSON reader should behave the same way and fail cleanly on bad input instead of throwing.

ParseWholeObject rejects input that is exactly kRawFourPointsSize bytes. Otherwise it builds a Json::CharReaderBuilder with failIfExtra set and parses the bytes into root. It wraps the parse in a try/catch because the reader throws when nesting goes past its limit, and it accepts only an object. ReadLensFile and LoadTableSceneParams each build their own builder, use parseFromStream and have no catch. So a deeply nested file there probably escapes as an exception instead of producing the "not a lens file" or "not valid JSON" error.

I'm moving the parse into one shared helper, ParseJsonText, in platform/json_reader.h. It takes the text, the output root and a flag for rejecting trailing content, and it contains the exception. That way the guard lives in one place and the three copies can't drift apart. Here the call passes true so failIfExtra keeps its effect. The root.isObject() check and the early size check stay in this file. The other two callers drop their stream plumbing and call ParseJsonText without the strict flag. I still need to confirm that the helper's default does not reject trailing data, because those callers never did. Tests should cover these cases: input nested deep enough to make the reader throw returns false from every caller, trailing garbage still fails here, a 32-byte input is still refused, and a valid object still parses.